Today the job-interface library Kelvo32.dll is always loaded from the BIN folder that was fixed when the object was built. If the runtime folder changes while the program runs, new sessions keep using the old runtime's library. A session opened after the change should use the library in the runtime folder as it is named at that moment.

At present KelvoLibrary stores a fixed binFolder_ path. load() returns at once once library_ is loaded, so the first folder wins for the whole life of the process. Quilmar now builds the library in main, before the user can change the runtime through the tool-folder table, so a fixed path would often be stale. I'll make the constructor take a callable that returns the folder, and record loadedFrom_ after a load succeeds. In init(), the point where a session opens, I'll unload when the library is loaded and the folder now differs from loadedFrom_, and then call load(). I keep this check out of load() because job() and the other calls must keep using the library their session opened. If the new folder has no DLL, init throws JobLibraryError, as the header comment already says it should.

The test fixture needs a lambda that returns bin. In main the lambda maps tools.app(u"CORVANE.INI"_s).folder through paths.toNative. Tests should pin down three things. Two inits with the same folder load only once. An init after the folder changes loads from the new folder. A missing file in the new folder still gives the file-not-found error.